In this test helper, two lines run past the project's line-length limit: the loop body in Put32 and the BuildResource signature with its default version argument. The formatter flags them. They should be wrapped to fit, with the behaviour left exactly as it is, so the file passes the style check like the rest of the tree.

Put32 writes a 32-bit value little-endian, one byte per iteration. Its for statement and assignment sit on one line that is too wide. BuildResource builds a 96-byte header, copies in the "CorvaneQenResource1" tag and the version string, then chains the blocks. Its parameter list, including the "0210" default, also overflows. The other files in the sweep get the same treatment plus some restructuring: long expressions are broken at operators or after the opening parenthesis, with continuation lines indented or aligned to it. I want to match that rather than restructure anything.

So I move the loop body onto its own indented line without adding braces. I split the BuildResource parameters after the first one and align the second under it. No logic changes, the byte order and default value stay the same, and no callers need touching. The existing tests that build resources with this helper should pass unchanged. Running the formatter check is enough to confirm the result.